Deleting rows from a multi-selection ListBox gets slow when the selection is split into many separate ranges, such as thousands of scattered selected rows. Each single-row delete costs as much as the whole selection, even when the deleted row is not selected and nothing listens for selection changes. It ends up far slower than a plain QTableWidget doing the same removals. I want the cost of deleting a row back in line with Qt's own removal. Selection notifications must still arrive while the rows exist. Separately, calls that change rows, selection or sort mode must do nothing while one of the control's sort functions is running.

Before each deletion, deselectRows looks at whether any of rows first..last is selected. If one is, it deselects them, so that handlers hear of the change while the rows still exist. The check loops over selection->selection(), and that call builds a copy of every range Qt keeps. With thousands of separate ranges, every single-row delete pays for that copy and a full walk. It pays this whether or not the row is selected, and whether or not anyone listens. Qt then removes the row, and its removal also trims the row out of the selection on its own.

So there are two fixes. The first is to skip the explicit deselect when nobody would hear it. The deselect only matters if someone handles OnItemSelectionChanged or OnSelectionChanged, or if CheckWithSelection mode in a multi-selection list has to mirror the selection into checks. Otherwise Qt's silent trimming is enough, and an extra selection change of our own would cost another copy of every range. The second fix is to make the "is anything here selected" test cheap for the common case. For a small span, about sixteen rows or fewer, I ask rowIntersectsSelection row by row, which reads Qt's ranges in place. For a large span I keep the single walk over selection(). That cost is comparable to what Qt's removal of that many rows pays anyway. I considered caching the selection, but it would have to be kept in sync with every selection change, and the per-row query already avoids the copy.

A few edge cases need care. The order of the test matters: I check whether anyone listens first, so the range test is skipped entirely when the result would not be used. Single-selection CheckWithSelection does not count as listened to. The deselect itself still covers every column, using columnCount() - 1 clamped at zero, exactly as before. The function still returns IsLive() && Table(), because a handler may release the list.

The same pass also adds the Changeable() guard from the impl header, which is true unless one of the control's sort functions is running. The rule is that a refused call does nothing and returns its empty answer. In this file the guard goes on SetSel, ClearSel, SetSingleSelection and ShowSelection. ShowSelection needs it because it ends an open edit, and ending an edit sets the cell's text. The insert, delete, set-text, Clear and DisableSortingForRow paths elsewhere get the same guard. I should still check whether other mutators in this file need it.

For tests, the benchmark should delete rows one at a time from among many separate selected ranges. None of the deleted rows should be selected, and the ListBox result should be compared against a QTableWidget doing the same thing. A functional test should confirm that a selection handler still receives the deselection before a selected row is deleted. It should also check that CheckWithSelection still unchecks a deleted selected row, and that every guarded call is a no-op from inside a sort function.